The mix transition editor mishandles four situations, and each needs a regression test. When an event's audio file cannot be opened, its cue, fade time and talk-over point get lost on load, accept, or when the next event is dragged. They should come back exactly as they went in, and unset points should stay unset. Stopping a player should leave its bar as it was, with the cue band, intro band, title and performer still drawn. An empty event should show no bar and no controls, and the other rows should not shift. A plain click on a bar while the transition plays should replay the mix from its start. When nothing is playing, a click should only move the position.

The editor loads three events into a `TTransicionMezcla` model through `CargarEventos` or `Editar`. Each event gets a row with a progress bar, play, stop and mix buttons, and a talk-over checkbox. The model already treats an event whose file does not open as having zero length; `Modelo().Longitud(1)` reads 0 in that case. The problem is what follows from that zero. When an event has no real length, its points get clamped against that length or recomputed from it. Dragging the event after it moves its cue or talk-over point in the model. So a user who only opens the editor and accepts can probably find the song's cue, `FadeTimeMS` and `PuntoPisada` rewritten, even though they touched nothing on it. The rule I want is that an element without length is frozen. Its points pass through untouched, including the value -1 that means "not set". Moving the next element must not push its cue either. The model-level test covers the move case directly. At the editor level I need a test that covers loading, dragging the third bar left, accepting with `btnAceptar`, and reloading with -1 values.

I could make the editor skip drags on the third bar when the middle event has no length. I'd rather the model decide, since `MoverInicio` is the one place where the previous element's cue or talk-over point gets adjusted. A guard there covers the talk-over case as well. An element that does have length still has to move under the one before it, so the guard has to stay narrow.

Second, stopping a player seems to reset or redraw its progress bar from scratch, so the cue band, intro band and captions are lost. A stop should only halt playback. I'll play and stop the first two rows, then check that `Cue()` and `Title()` on each bar, `Performer()` on the first and `Intro()` on the second still hold the values that loading set. The intro check uses a small tolerance because it is a computed position.

Third, an empty `TEvento` in the third slot probably still shows an empty bar, its buttons and the controls panel. All of these should be hidden: the bar, `btnPlay`, `chkPisador` and `pnlControles`. Hiding them must not collapse the layout, though. The hidden bar's container should still sit at the same x position as the visible one above it. So the test compares the positions of the parent widgets mapped into the window, not just visibility, and it offers a screenshot hook for visual checks.

Fourth, the click. While the transition is playing after `btnPlayMix`, a plain click on a bar currently just seeks. That breaks the preview: the user hears the mix from an arbitrary point rather than from `InicioMezcla(1)`. While the mix is playing, a click should restart it from the mix start, and it must not move any cue; the first event's cue stays at 3. After `DetenerTodo`, the same click should only set the position and leave playback stopped. I'll send raw press and release events, not go through a drag helper, so that the test really is a click with no movement. Before clicking I'll move the player to 2.0 so that both outcomes can be told apart.

The edge cases to keep in mind are these. Unset values of -1 must not be clamped up to 0. The talk-over flag can be toggled on the following element while the earlier one has no length. And the first bar's player, not the clicked bar's player, is the one that restarts, because the mix begins in the earlier song. The existing test that checks an unopenable file ends up with no length stays as it is.